The installed uninstaller is still a placeholder and removes nothing. It has to reverse an install, and that includes releasing shared DLLs and OCXs the way a failed install's rollback already does. When no other program counts a shared file any more, it should be unregistered if it was registered, and deleted.

Today the only code that releases a shared file is the lambda in UndoOfRun. It lowers the count through CountSharedDll in Decrement mode and stops unless the result is kSharedCountRemoved. Otherwise it unregisters the file, using UnregisterServer64 with the system folder or UnregisterServer32 depending on the 64-bit flag, only when the entry carries the "YESREG" tag. Then it sets the file's attributes to normal and removes it. The real uninstaller needs exactly this sequence. Copying it into the uninstaller would let the two paths drift apart, so I'm lifting it into the shared-DLL unit next to CountSharedDll and declaring it in that header.

The rollback lambda keeps its parsing of "path<64BIT><YESREG>" and just calls the new function. The function takes a plain path and flags, not the tagged entry, because the uninstaller will probably read its entries differently. It returns true only when the count hit zero and UniRemoveFile succeeded. Rollback ignores that result, but the uninstaller may want it. Unregister and attribute failures stay ignored, as they are now. Tests should check three things: a file with a count above one keeps both its file and its count, a file at its last count is removed, and unregistration happens only when the registered flag is set.